The map canvas can show maps, hot zones and hot points, but it cannot be used to build them. In edit mode, clicking the add-map button does nothing. There is no way to add a hot zone, open the editor for the selected element, or delete elements, whether several selected ones or a single item that asks to be deleted. Channels, devices and groups dragged from the channel tree onto the map are also ignored. Operators need to be able to build and maintain their maps directly on the canvas. Without this, the edit mode has nothing in it to use.

Today the canvas only displays. It loads the current map, connects each item's selectOne signal (and backToSlefMap for zones), and handles zoom, reset and live pop-ups. The add-map button gets no click handler. Nothing listens to an item's deleteItemSelf signal. There is no drag or drop handling, so whatever the channel tree drags is dropped on the floor. The edit dialogs, MapZoneEdit and MapPointEdit, and the confirmation box MyMessagBox already exist, so what is missing is the wiring on the canvas plus the placing logic.

For editing I will add public slots. addMapBtnClick opens MapZoneEdit on a new kind-1 element with parent 0, which becomes the root map. onAddArea does the same with the current map as parent, positioned at the scene point under the view's centre. It refuses when m_currentMap.m_nLevel is already at the maximum depth, and the message says seven layers, because levels count from zero. onEdit requires exactly one selected item and opens the zone or point editor depending on m_nKind. onDel gathers every selected item, and onDelGrapItem takes a single item. Both split their items into zone and point CBatchTaskResult lists and hand them to DelItems. DelItems warns when both lists are empty, then asks for confirmation, then deletes the zones first and the points second. Each result is reported on its own, as an error text or a batch summary, so a failure among the zones does not stop the points. I prefer one shared path over two copies of the confirm-and-report logic.

For placing points I override dragEnterEvent and dropEvent. A reviewer (m_bReview) is refused in both handlers, whatever drop setting the view has. A drop is also ignored when no map is loaded (m_lId == -1), and it is quietly skipped when it lands outside the picture's native bounds, which are centred on the origin. The node type and id come from properties on the QMimeData. Organisations and groups expand through GroupGetCameraList. A device expands through GetSubDevList, treating each sub-device id as its first channel. Single video, alarm-in, alarm-point and door nodes add one point each. GroupGetCameraList currently returns nothing for logical organisations, so the service also has to walk the organisation's subtree and list each member video channel once.

Duplicates need care. A local channel is identified by its link id when the point has no device code. For cloud device types, which are a fixed range of codes, the device code identifies the point. A recorder's code is shared by all of its channels, so a plain code comparison would wrongly merge them, which is why code matching is limited to cloud devices. When a duplicate is found the existing item gets selected. A single drop warns about it, while a batch skips it silently and does not advance the x position.

Batches are laid out in a row, 50 units apart, running toward whichever side of the scene rect has more room from the drop point. When the room is equal the row runs left. A point that would fall beyond the left or right edge is pulled back 100 units inside. Each point is named after its channel, falling back to the device name if the channel cannot be read, and cloud points also carry the device code and the cloud user.

Tests should cover the following. A viewer's drop does nothing. Dropping the same channel twice leaves a single point. Dropping a group places distinct points stepping in the correct direction. Deleting a mix of zones and points removes both kinds. The level limit blocks adding an area. The tests will need the map-lookup and plain-map helpers moved into a shared test header so that several tests can use them.